The cue list's row state (the selected cue, the running cue and the last selected row) is a set of plain public fields that any code or test can read and overwrite on its own. Nothing stops a caller from moving one without the others, so the selection and running cue can drift out of step with what the playback code expects. I want that state to change only through deliberate operations, with reads going through the same interface. The playback, loop, keyboard, cue-edit and new-show tests should keep checking exactly the same behaviour afterwards.

Right now the row state hangs off the console state as `S.Rows`, and `CurrentCue`, `RunningCue` and `LastSelectedRow` are bare integers. The loop tests in this file only read them: after a counted loop cue they expect `CurrentCue` to be the row after the loop cue (5 or 4), after a missing loop target they expect it to stay at 2, and for loop files they expect `RunningCue` to show the file counted as played (3, or 2 when the file ends on pause). Elsewhere, harnesses and tests assign these fields directly to set a scene, such as `S.Rows.CurrentCue = row` before a loop arrival or `RunningCue = 2` before an insert.

The trouble is that direct assignment lets any caller put the three values in combinations that the playback code would never produce itself, and it gives me no single place to watch or guard how the selection moves. I want the fields private. Reads go through `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`. Moving the selection goes through a named operation, `setCurrent(row)`. Where a test really needs to set the running cue or last selected row on their own, it builds a whole new value with `CuePlaybackRows(current, running, lastSelected)`, which makes it clear that the whole state is being replaced.

I could keep public fields and add accessors next to them, but then nothing changes for writers and the point is lost. I could also add a setter for each field, but that only brings back the free assignment under another name. A setter only for the selection, plus a full-value constructor for the rare test that fakes a running cue, keeps the writing surface small. What `setCurrent` does beyond storing the row, for example whether it also updates `LastSelectedRow`, still needs a look in the class itself. The tests must not assume more than they did before, so the loop-engine test that expects `LastSelectedRow` to be 2 after the jump should still pass because of the cue player, not because of a side effect I slip in.

In this file the update is mechanical. Every `w.S.Rows.CurrentCue` and `w.S.Rows.RunningCue` becomes a call, and the expected numbers and messages stay exactly as they are. The pause and remote-stop paths, the stop that holds a fade and selects nothing, the right-click edit that loads a loop file at GO, and the submaster loop file that leaves `RunningCue` at 2 all keep their expectations. Once the fields are private, any read I miss will fail to compile, so the compiler finds the rest for me.

Other code has to follow the same way. The keyboard tests, the new-show test, the cue-edit `Show` helper and its insert test, the loop-engine harness's `arriveAt`, and the playback and selection tests all need the same switch. The non-test code that writes these fields, such as `newShowRows`, the cue-edit path that moves the running cue down after an insert, the loop engine and the cue player, has to be moved onto the new operations too. I still need to go through those.

What the tests should pin down is unchanged behaviour. A loop cue selects the row after it once its count is done. An endless loop stops on Pause or the remote "stop" and selects the next row, and a second stop leaves the selection alone. A missing target leaves the selection where it was. A new show clears all three values while keeping `CueCount` until the new cues are read.